The disk benchmark (kv_bench_hd) does not catch `--disque ""`. In batch mode an empty path is passed straight on to the batch run. The windowed program only complains when `--disque` is the last argument, not when it is followed by an empty string. An empty device path should be refused in both modes the same way as any bad option: a message on stderr and exit code 2.

Right now main sends batch mode directly to kv::ExecuterBatch with kv::hd::ProgrammeBatchHD(), and nothing looks at the value of --disque. The windowed path finds "--disque" in app.arguments() and only fails when no argument follows it. So when the next argument is an empty string, the program goes on with an empty disk path. The CD benchmark has the same gap with --lecteur, so the check belongs in the shared disk tools header and both mains call it. In batch mode I first build the ProgrammeBatch once and run the existing argument analysis on it. If --disque is present and empty, I print the reason plus the usage text and return 2. Every other command-line error is left for ExecuterBatch to report, so messages are not duplicated. A non-zero code means exit.

In the windowed program, the one-line index test becomes a helper that treats "missing" and "empty" alike. The existing stderr message and return 2 stay as they are. The local `i` in main is probably unused after this and needs a look. Tests should cover `--disque ""` in both modes giving exit 2, `--disque` with a real path still running, and an absent option still falling through.